In the conversation panel, the message list does not behave well when new messages arrive. A reader who has scrolled up to read an older message should keep that message in view when a new one comes in, and should not be pulled away from it. A reader who is already at the latest message should follow the conversation and see each new message as it lands. Both cases matter because support conversations can be long, and losing your place while reading, or missing new replies, is frustrating.

Messages that the channel pushes into a conversation, through handleMessage, are appended to the model behind the ConversationPanel's QListView. I still need to check exactly what the panel does with its scroll position when rows are inserted. Probably it either does nothing, so a reader at the bottom stays where they were while new rows pile up below them, or it always scrolls to the bottom, which yanks away someone reading history. What I want is the usual chat rule: follow the latest message only if the reader was already at the latest one.

The decision has to be made before the insertion, because afterwards the view's maximum has already grown and "was at the bottom" can no longer be told apart. I plan to record whether the vertical scrollbar value equals its maximum when rows are about to be inserted. Once the new row has been laid out, I scroll to the bottom if it did. Scrolling right in rowsInserted is risky, because the list lays items out lazily and the maximum may not be updated yet. So the scroll should probably be queued, or tied to the scrollbar's rangeChanged signal. When the panel first opens, it should also start at the latest message.

The test loads 40 older messages so the list can actually scroll, and waits until the bar starts at its maximum. It then moves to the top, pushes a message, and flushes posted events so the layout happens, and the value must still be 0. After that it moves to the bottom, pushes another message, waits for the maximum to grow, and expects the value to equal the new maximum.